In the test that checks how directory queries cut after the last separator, the trailing comments on the two edge-case assertions ("separator first", "separator last") do not line up with each other. The test is correct. The goal is to make those comments align consistently so the file matches the project's formatting conventions.

The DirectoryQueriesCutAfterTheLastSeparator test has two edge-case expectations on DirectoryPart, one with the separator first and one with the separator last. Each carries a trailing comment. The first assertion's line is shorter, and its comment sits closer to the code than the second's. The second has extra spaces before its comment, so the two comments start in different columns. This is purely cosmetic, probably left over from hand editing, and it would likely be flagged by a formatter run such as clang-format, which aligns consecutive trailing comments.

I am only changing the whitespace before those two comments so they begin in the same column, trimming to two spaces before the comment on the longer line. The assertions, expected strings and the rest of the test stay exactly the same. Behaviour does not change and nothing else needs updating. The existing expectations continue to pin down DirectoryPart's handling of those edge cases.